An interrupted installer download can be resumed onto a different file. When the server's first answer carried only a weak entity tag, a file rebuilt later with the same size and date cannot be told apart, so a resume could splice old and new bytes together. When there was no tag, the date used to check the resume should be the one the server actually sent. Resume only when the first answer identified the file exactly; otherwise fetch it whole. Also, the success log line shows a stray "l" after the size.

Today a cut-off download leaves a part and a `.sck` record, and the next attempt sends a range request with `if-range`. The record keeps the entity tag from the first answer. When there is no tag, the part is checked against a date, probably built from the record's stored time rather than from the Last-Modified text the server sent. Nothing separates a strong tag from a weak one, so a weak tag is probably kept and used like any other. The existing fixture `MakePartial` shows this: it opens a new part with the file's time, appends bytes and keeps no validator at all. The resume test still expects `if-range=` followed by the served file's HTTP date.

The problem is that a weak tag only promises equivalent content, not the same bytes. A server that rebuilds the installer with the same size and modification date may keep the same weak tag. Resuming from the middle would then join the first half of the old file to the second half of the new one. A date the client formats itself is also not the validator the server gave, and a date in another form will not match reliably.

The rule I want in the download check is this. Keep exactly what the first answer gave: the strong tag if there is one, otherwise that answer's own Last-Modified string. A weak tag counts as nothing, and so does a date given alongside it. If there is nothing usable, the part is dropped and the file is downloaded whole, with no range requested. I could instead send the weak tag and let the server decide, but a weak tag in `if-range` does not identify exact bytes, so I want the client itself to refuse. The record side therefore grows a `KeepValidator(tag, date)` and a `GetValidator()` in place of the tag-only accessors. This test file has to follow: `MakePartial` now keeps an empty tag and `HttpDateOf("served/setup.exe")`, as a download whose first answer had only a date would do.

The success event currently prints the size with a stray "l" after it, probably from a wrong format specifier. That should be fixed where the event is written, and the expectation here becomes "(Size: 1048576) successful!!".

The edge cases live at two levels. In the record tests I need a date differing by one second, and the same instant written in the older RFC 850 style, to start anew. A weak tag with a matching date must also start anew, and having neither must too. At the HTTP level, a new table-driven test cuts each download at half through the server's `cut/` mode. It covers a weak tag with the file rebuilt, a weak tag with the same file, no tag, and a strong tag. Each case resets the served file and its write time, so size and date stay identical across the rebuild; the rebuilt content is the pattern reversed.

Each case should pin down both outcomes. The finished file must equal what is served now. The last request line must match exactly: for weak tags, `range=- ua=-`, meaning no range was asked even when the file is unchanged. For no tag, `range=bytes=524288-` with `if-range=` carrying the served date. For a strong tag, the same range with the quoted MD5 tag. The weak-tag case with an unchanged file matters because it shows refusal is by rule, not by noticing a change.